The birth form makes users type the city, state and country by hand, enter latitude and longitude in degrees and minutes, and choose a zone row and daylight-saving setting themselves. Users who don't know the historical offset for a birthplace often choose the wrong one, especially for older dates or places whose rules have changed. I want a place search on the form that fills in the place and its coordinates. The form should then use the UTC offset actually in force at that place for the entered date and time, and keep it when the form is saved and reloaded.

Right now the form is built from its birth rows, the zone section, the coordinates, and a place panel. The place panel has city, state and country edits and a lookup button that only emits placeLookupRequested. input() collects what was typed, and setInput() writes it back. The offset that eventually reaches the chart comes from UtcOffsetSeconds. That function already prefers birth.exactOffsetSeconds when it is present, and otherwise derives the offset from the zone row and the daylight-saving box. So the computation side already accepts an exact offset. What's missing is a way for the form to know one.

The actual gap is that the zone row and DST box are the only source of the offset. A place carries a zone id, and the offset that id implies depends on the moment of birth. That offset can be something no row represents exactly. Folding it back into a row plus DST would throw information away, so I'll carry it as exactOffsetSeconds. I'll add a place search field under the lookup button and a zone history line just below the zone section. The history line sees the zone and DST boxes, so it can show how the chosen zone's history relates to what the user picked. When a place is chosen, fillPlace sets city, state and country from the atlas::Place, fills both angles, and hands the place's name and zone id to the history line.

The history line needs the local birth time. I'll build that from input(), using monthIndex + 1 for the month and 0 for the seconds. I'll recompute it whenever the month, day, year, hour or minute combo changes, and once at construction so it starts in step. I'm deliberately leaving the existing lookup button and its signal alone, because other code probably depends on them. The new field comes right after the button in the tab chain, and chainTabTo continues from the new field.

For the coordinates, I'll round the absolute value to whole minutes before splitting it into degrees and minutes. That way a value just under a whole degree carries over to the next degree and never shows 60 minutes. The sign picks the hemisphere button: zero counts as north or east, and a tiny negative value shows 0°0' with south or west checked. setInput first clears any chosen place, since a loaded record names its own zone. If the record has an exact offset, setInput restores it after the fields are filled. Setting those combos fires the time recomputation along the way, which is harmless. I still need to check that selectExactOffset handles an offset that differs from the current zone row sensibly.

Outside this file, the header needs forward declarations for the new widgets, atlas::Place, and the two private helpers. Because the history line can appear and disappear, the window's layout should switch to a fixed size constraint so the window refits itself each time.

Tests should cover several things. Choosing a place should fill the city, state and country and both angles, with the hemispheres correct for negative latitude and longitude and the minutes correct at a rounding boundary. After a place is picked, changing the date should change exactOffsetSeconds in input(). setInput without an exact offset should clear a previously chosen place, and setInput with an exact offset should round-trip it through input(). The tab order should run from the lookup button to the place field and then on to the next widget.